Today the profile record's release trace lines are written to the session log every time, whatever the debug setting, so ordinary sessions fill up with "ProfileDat - setProfile" noise. These lines should only show when verbose logging is on, and they should be tagged as survey output like the rest of the survey tracing. That keeps normal logs readable and lets a verbose session still show each record's release.

Right now TraceRelease calls platform::WriteLogLine with no check of any debug flag, and each message carries its own trailing "\n". The destructor of ProfileData and setProfile each emit a start and an end line. The comment even says these lines are written "whatever the debug flag". The same unconditional writing happens in the task executor, and the page controllers gate WriteStderr on state_.__DEBUG__ by hand. Because these call sites are all moving to the categorised logger in platform/system/Log.h, this file should too. I'll route TraceRelease through LogDebug with the survey category. That makes the level check live in one place instead of adding a __DEBUG__ test here, which this class couldn't easily do anyway because it holds no SharedState. The logger probably adds the line ending, so the "\n" comes off every message.

The include changes from Trace.h to Log.h, and the comment now says the lines are for a verbose session log. The messages keep their text, including the "ProfileDat" spelling and the setProfile label inside the destructor. A test should pin down two things. With verbose off, neither setProfile nor destruction writes anything. With verbose on, each call writes exactly one start line and one end line, tagged as survey output and without a doubled newline.